Team, coach and player texts are trimmed differently depending on where they pass through. The roster dialogs and the roster file use Qt's general whitespace trimming. The match-state file strips only spaces and tabs. A name that starts or ends with other whitespace, such as a full-width space, can therefore be stored one way by a dialog and read back another way from a file. A slot can also count as filled in one place and empty in another. Every path should trim, and judge a slot filled, by one rule, so saved state reads back as it was kept.

In this roster frame, `filled` treats a slot as taken when neither the number box nor the name box is empty after `QString::trimmed()`. `asavecommd_Click` stores `T1` and `T2` as the team and coach names after `trimmed()`, and `store` does the same for each player name. `load` skips entries whose `trimmed()` name is empty. The match-file code works differently. It has its own `trimmedBlanks`, which strips only `u' '` and `u'\t'`, and its own `filled` built on that. `trimmed()` also strips newlines, carriage returns and other Unicode spaces. So a name edited here can end up in a different form from the one the match file writes and reads back. A number that is only a full-width space is empty to the dialog but filled to the file writer, but the reverse cannot happen.

I don't want to patch each place separately. I'll move the blank-only trim and the both-fields-filled test into one shared place, `common/blanks.h`, as `trimBlanks` and `isFilledSlot`. Then this frame, the team-editing dialog, the roster file code and the match file all call the same two functions. I'm keeping the narrow space-and-tab rule, not widening everything to `trimmed()`, because the match-file reader already defines that rule for names read from disk. Its checks assert that a name equals its blank-trimmed form, so the file format is the thing to stay compatible with.

The change in behaviour is that names edited through the UI keep leading or trailing whitespace other than spaces and tabs, and a slot holding only such characters now counts as filled. The match-file test should stop carrying its own trim. It should check that a state whose texts are any texts the input holds, whitespace of any kind included, survives the autosave round trip. Other `trimmed()` calls elsewhere in the project still need a look.